The start-up benchmark times each launch of the editor's child process with the wall clock alone. On a shared or busy machine that number jumps with whatever else is running, so a real regression is hard to tell apart from noise. I want the benchmark to also report how much processor time the child actually spent on start-up, averaged per run. That figure is disturbed far less by the machine, so trends stay comparable between runs and between machines.

Right now StartUpProcess spawns the benchmark binary itself with "--child" and the settings path through posix_spawn. It waits with waitpid and records the steady_clock span as the manual iteration time. It runs ten iterations. When the spawn fails, the wait fails, or the child exits non-zero, it skips with an error. Wall time adds up start-up work, scheduler delays and contention from other processes, and only the first of those is ours.

The cheapest way to get the child's own CPU usage is to replace waitpid with wait4. It reaps the same pid and also fills in an rusage for exactly that child. That is better than calling getrusage(RUSAGE_CHILDREN) after the loop, which would pick up any other reaped children. It also avoids having the child report its own times over some channel. I add ru_utime and ru_stime, converting each timeval to milliseconds, and sum them across iterations. After the loop I set a "child_cpu_ms" counter to that sum divided by state.iterations(). The error path returns early, so the division is never reached after a skip.

The manual wall time stays as it is, and the counter is only an extra column in the output. The sys/resource.h header is needed for rusage and wait4. The GridPanel and QRadioButton includes probably belong to other benchmarks in this file and need a separate check.

There is nothing to unit-test here. I should check that the counter appears in the output and is non-zero, and that it comes out below the wall time for a single-threaded start.